Remuxing a stream whose source codec tag means a different codec in the output container fails. For example, a transport stream's tag 2 is ADPCM in AVI and Matroska, so the muxer refuses it. The source tag should be kept only when it fits the stream's real codec.

KeepsSourceTag currently keeps the source's codec_tag whenever the output format's tag table maps that tag to any codec other than AV_CODEC_ID_NONE. It also keeps the tag when the table has no tag for par->codec_id. The first condition is too loose. A tag that the table knows, but for a different codec than the stream carries, still passes. A transport stream's type 2 read as a tag in AVI or Matroska is an example: the muxer then rejects the mismatch. The fix is to compare the codec that av_codec_get_id returns with par->codec_id instead of just checking that it is not none.

I keep the fallback that the table has no tag for the codec, and the early return when the format has no codec_tag table, because dropping a tag there gains nothing. An unknown tag now returns AV_CODEC_ID_NONE. That matches no real codec id, so, as before, an unknown tag is kept only through that fallback. The caller probably clears codec_tag when this returns false; that needs a look. A test should remux a transport stream with such a stream into AVI or Matroska and check that the write succeeds. It should also check that a tag naming the stream's own codec survives.